When I autosize row heights so wrapped remarks show in full, the rows only fit the column widths at that moment. Afterwards the widths often change: a wider amount makes the remarks column give up room, code sets a width, the user narrows the window, or the font grows. The rows keep their old heights and long remarks get clipped. Even right after autosizing, the measurement does not quite match how the view draws a cell, so a row can come out a little short. Fitted rows should stay fitted as widths change, and a row height set by hand should stay as set.

Today `AutoSize` in `flexAutoSizeRowHeight` mode is a one-off. For each row it measures the non-empty, non-hidden cells in the chosen columns at `ColWidth(c)` in pixels minus 6, and it skips texts whose measured advance fits on one line, using a rough average-width guess first when wrapping. It then writes a twips height into `m_store.row(r).heightTwips`, or -1 when the row comes out at the default height with no extra twips. Nothing remembers that the rows were fitted, so no later width change can reach them. Also, "minus 6" is not the room the view gives a cell's text, which is the cell less the style's focus-frame margin plus one on each side. So a row can be short even before anything changes.

Widths change in many places: `setColWidth`, the grid being resized, a font change, and the gives-room column shrinking when a figure column widens to fit a larger figure. Hooking refits into each of those setters would be fragile and would refit several times for one user action. All of these paths end in the deferred `syncView`, under `DirtyStructure`, `DirtyGeometry` or `DirtyColumns`. So that is where I'll refit. I'll do it after any structure rebuild and before the row geometry is applied. `d` stops being const so that a refit can add `DirtyGeometry` and the new heights reach the view in the same pass.

To support this, `AutoSize` will record what it was asked for in a `RowFitState`: the columns, the extra twips, and the conditions it measured under. Those conditions are each column's room for its text in a body cell and in a fixed row (-1 for a hidden column), the grid's font, and the wrap setting. `AutoSize` then calls a shared `fitRows`. `rowFitMoved` compares that saved state with the current one, so a sync that changed nothing that matters costs only a few integer compares and no text measuring. Ledgers repeat the same remarks thousands of times. So `fitRows` keeps a per-column cache of text height at the recorded room, plus a table of ASCII character advances. The cache has to be thrown away whenever the room, font or wrapping moves.

Edge cases. `col2` must be clamped to `Cols() - 1` because columns can be removed after the fit. Hidden columns don't count. Fixed rows are measured the way the grid draws them, not the way the view draws body cells. The extra twips must carry over to every refit. A row that fits at the default height should go back to -1, as it does now. A height the caller sets by hand with `setRowHeight` has to survive later refits. I'll make sure `fitRows` doesn't overwrite it, and I still need to check how that interacts with re-running `AutoSize`.

The test needs a helper that checks fitting the way the view actually paints. For each shown, non-hidden cell with text, it takes `visualRect`, subtracts twice the margin from the width, and measures the grid font, with wrapping when `WordWrap()` is on. It reports any cell whose needed height exceeds its height. The setup is a remarks column that gives room, next to a currency column. Short and long remarks make row 2 taller than row 3, and the helper reports nothing once the window is shown.

The test then applies one of four changes: a huge figure in the amount column, a smaller width set on remarks, a narrower window, or a font three points larger. After `deliverDeferred`, the remarks column must really be narrower (except in the font case), and the helper must still report nothing. Finally I'll set row 2 to 2000 twips, narrow the remarks column, and check that the row's height is still 2000.